Unpacking an archive currently moves the whole process into the target folder for as long as the unpack runs, and only moves it back afterwards. Other threads and any child processes started meanwhile see the changed working folder, and callers have to remember to use absolute paths only. The unpack should leave the working folder untouched from start to finish, including inside libarchive. It should also keep working when the target folder is reached through a symbolic link. A member whose name would grow too long once placed under the folder should be refused with a clear reason.

Today extract() builds a WorkingFolder guard. The guard opens "." with O_PATH, chdir()s into the target folder, and fchdir()s back in its destructor. libarchive is handed each member's checked, normalised name as a relative pathname. archive_write_close then fixes folder modes and times against that same working folder. The options include ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS alongside the symlink and dot-dot ones. The header comment admits the cost: the working folder changes for the length of the unpack. The guard's own comment says a failed fchdir leaves the process stranded in the unpack folder.

The working folder belongs to the whole process, so a short chdir is still visible to every other thread and to anything forked meanwhile. A mutex would not help, because the other threads never take it. The real fix is for the unpack not to touch the working folder at all.

I will resolve the target folder once, with QFileInfo::canonicalFilePath, encode it with QFile::encodeName, and prefix it plus '/' to each member's checked name before archive_entry_set_pathname. The names libarchive sees then become absolute, so I drop NOABSOLUTEPATHS. Those absolute names are ours. An archive's own absolute names are still refused earlier by the checks that normalise member names. The canonical form matters because SECURE_SYMLINKS refuses to write through a link anywhere on the path. A target folder reached through a link, or with a linked parent, would otherwise fail every write. If canonicalFilePath comes back empty, the folder cannot be found, and I fail with that reason before reading anything. The closing pass that sets folder modes and times uses these same absolute names, so it needs no working folder either.

There is an edge case. When a pathname reaches PATH_MAX or more, libarchive probably walks into folders itself, which would chdir behind my back. So checkAll takes a pathRoom. Inside extract() it is MaxMemberPath minus the absolute folder's length minus one for the slash. Any member whose name is longer is refused with "has too long a name to be unpacked", during the first pass, before anything is written. The in-memory check() has no folder yet, so it keeps passing MaxMemberPath. The folder's own entry, with an empty path, is still skipped, so no doubled slash is written for it.

Beyond the reader itself, unpackAll and unpackMember gain a folder parameter. The header declarations and comments must change too: the class comment drops the working-folder caveat and the "no absolute paths" wording. The WorkingFolder class goes away. The QFileInfo include comes in.

For tests, comparing QDir::currentPath before and after cannot catch a change that is undone in time. Instead, the test program will define its own chdir and fchdir, calling the syscalls directly and counting each call. The shared libraries probably bind to those definitions. cleanup() asserts the count is zero after every test, and the currentPath comparisons can then go. A new case unpacks into a folder reached through a link. A new refused row uses a pax path of about 4090 bytes in segments under 200. Relative, it would stay under PATH_MAX, but below the folder it would not. That row must be refused and must leave nothing behind but "out".